Exporting records is slow on character fields. Every C field's text is built as a runtime value, trimmed, and then copied into the output, even for plain ASCII in one-byte code pages. Text should go straight from the record bytes into the output buffer when that gives the same result, so large tables export faster.

Today the Codec offers only decode(), which returns an rt::Value. A caller that wants a field's text inside a growing string therefore builds a value first, drops trailing blanks from the decoded text, and then copies it. For the usual case, a one-byte page where ASCII maps to itself, this work is wasted. I want an append() that writes UTF-8 straight into the caller's string. ASCII runs are copied as they are, other bytes use the per-byte utf8_ table, and wide pages fall back to decodeWide.

Trimming the raw bytes before decoding is only correct if no high byte decodes to a character that ends in a blank. Otherwise trimming after decoding would cut more. So I am adding trimsBytes(), computed once in Codec::of: it is true when asciiSame_ holds and no byte from 0x80 up decodes to text ending in ' '. Other pages keep the decode-then-trim path. Tests should pin down output that matches decode() for mixed ASCII and high bytes, runs longer than eight bytes, trailing blanks, and a page where trimsBytes() is false.